Several source lines in the project-base-path dialog run past the column limit the rest of the codebase now follows. The same goes for neighbouring headers, tests and the main form. They should be rewrapped to fit that limit without changing behaviour, so the code reads consistently and formatting checks stay quiet.

Two places in TFormProjectBasePath overflow the line limit. EditChanged is a one-line function body that enables ok_ based on IsAcceptableText(edit_->text()). In ButtonOkClick, the ShowMessageBox call that asks about creating the missing folder is compared against msgbox::kIdNo on a single long line. Neither has a logic problem. They are simply wider than the formatter's column limit, which the surrounding files are being brought under at the same time. That includes kAskCreateFolderText in the header, long assertions in the main-window tests, and the action table rows. Reordering the FileIo.h include is part of the same cleanup.

I'll let the formatter's style decide the wrapping rather than restructuring anything by hand. EditChanged gets a normal multi-line body. The comparison breaks after the == with a continuation indent. Introducing a temporary for the message box result would also shorten the line, but it changes structure for no reason. Behaviour stays identical, so no new test is needed. The existing dialog and main-window tests should keep passing unchanged.